Some players end up with the HUD plug-in installed twice: tarvel_hud.dll in the game folder and a copy as an .asi under scripts\. Both copies then act on the game at once, so the HUD risks being drawn twice per frame and the game's code being patched twice. Unloading them in the wrong order can leave the game's code broken. Only one copy should ever work the game, whichever loads first. The other should write a clear note in the log naming both paths. Unloading either first must let the game play on, and once both are gone the game's code must be exactly as it was.

Today the unload tests cover one copy of the plug-in. After frames have run, unloading puts back the HUD code bytes that each frame writes to switch off the game's own HUD, except where something else has rewritten them since. Nothing covers two separate images of the plug-in in one process. That happens as soon as the same DLL is also present under another name, such as the .asi in scripts\. Windows maps it as a distinct module with its own copy of every global, so any guard the plug-in keeps in a static variable does not see the other copy.

I expect each copy to install its hooks at the event call sites, the radar routines and the HUD code independently. The second copy would then save the first copy's jumps as the "original" bytes and chain on top of them. Two draws per frame follow. So does a double load of the game resource the plug-in brings in, which the sim counts as "tarvel_iii". If the first copy unloads before the second, the second's saved bytes point into a module that is gone, and restoring them writes dead jumps back into the game.

The fix I want is a claim that reaches across the whole process, probably a named object keyed on the process or a marker placed where both copies can find it. The first copy to load takes it and does all the work. A later copy finds it held, writes a log line naming both its own path and the path of the copy that runs, and then touches nothing. A per-module flag, which is the obvious thing the existing code suggests, cannot work here because the two copies share no data. Making the second copy "take over" by re-hooking would bring back the chaining problem, so I keep it inert.

The edge cases are about order. The .asi may load first, so the check must not assume the .dll is primary. Either copy may be freed first. When the working copy goes, it must restore its own sites and release the claim. Meanwhile the idle copy must not restore anything, since it never saved anything of its own. The game keeps firing Shutdown, Start and frames in between, so the idle copy must survive those events without acting on them. The log must still start with the usual "tarvel_moravik HUD " header and keep reporting the call sites it found, such as "call site HUD draw at".

The test first runs one copy alone through a frame with everything on screen and records how many printText and drawSprite calls one frame costs. Then it copies the DLL to scripts\tarvel_hud.asi once and, for both orders, snapshots every site: the hudCode stretches, six bytes at each event site for v100, and five bytes at the three radar routines. It loads both copies and checks that they are distinct modules, that one frame draws exactly the single-copy count, that "tarvel_iii" loads once, and that the log holds the "loaded a second time, from …, while the copy loaded from … runs: this copy changes nothing" line with the right paths.

Next, the test frees the first copy, plays a frame, cycles Shutdown and Start, plays another frame, frees the second copy and plays one more frame. Every site must then match the snapshot. The test needs gmock matchers, windows.h for LoadLibraryA, FreeLibrary and CopyFileA, filesystem and stream headers to read the log, and the sim's busy-game and host-data helpers. Finally it removes the .asi so other tests are not affected.